Several frame tests of the demo view set up the same rendering fixture by hand. Each one builds the engine with display density 2, labels off and screen scale 2, switches to a 640×960 target, and reads the picture back with the same call. This copy makes the settings easy to drift apart between tests. These tests should share one common setup and one way to read the current frame.

Today WorldLandFramesTest derives from MonacoEngineGLTest. It passes MonacoEngineOptions with displayDensity 2, labels false and a screenScale taken from a local kScreenScale of 2.0f. Its SetUp calls useTarget(kWidth, kHeight) with 640 and 960. The world-land loop then reads each picture inline through gl->run around target.value().readPixels(). LandAndWaterFramesTest repeats the same constants, constructor and SetUp word for word, and it already has its own frame() helper wrapping that read. Two copies of one configuration is the problem. If one test later changes its size or density, results stop being comparable across the suite.

I plan to move the options, the target size and frame() into a shared DemoFramesEngineTest, in its own header under the view tests, and have both fixtures derive from it. I prefer this to pointing WorldLandFramesTest at a frame() inside LandAndWaterFramesTest, because the two fixtures have their own helpers (renderUntilDrawn, settledFrame) and shouldn't depend on each other. Their local helpers and kMargin stay where they are. The shared fixture has to keep density, labels, scale and 640×960 exactly as they are now, so the colour and ground checks mean the same thing. Other tests that copy this setup probably need a look too. The existing assertions are the check: they should pass unchanged.